The host's service layer cannot be reused outside the Qt host. The profile, plug-in loading, public-folder setup and the services offered to the plug-in all take QString and reach straight into the Qt main window and assay model. A host built without Qt, for example one for Windows, would have to duplicate all of it. This logic should work on plain UTF-16 strings and reach the host's windows (menu items, assay picking, chromatogram display) only through a narrow seam. The Linux host must behave exactly as before: the same messages, report lines, picker and chromatogram windows, and cleanup of leftover windows.

Right now VeltraHost fills HostServiceContext with a raw MainWindow pointer, the assay model, a QString database path and a QString report callback. HostProfile speaks QString as well: Warning(), LastError(), GetText and SetText. Start() does three things inline: it sets PUBLIC in the environment (warning when the given folder is missing), opens and loads the plug-in with the right message box or report line, and fires System/ModulesLoaded. Stop() does the unload, window cleanup, close and report by hand. None of this can move into a Qt-free layer while the context holds Qt objects.

My plan is to make VeltraHost privately implement a small windows interface and point context.windows at this. The interface has four operations. AddMenuItem forwards to MainWindow. OfferedAssays rereads the database into the assay model, refreshes the catalogue with ShowDatabase so the picker and catalogue show the same rows, and returns the ids and any error text. AskForAssays runs AssayPickerDlg with the capacity and returns nothing if the user cancels. ShowChromatogram opens a ChromatogramWindow owned by the main window; it does not need the path. I prefer this over keeping a MainWindow pointer behind a forward declaration, because the services would still compile against Qt types. I also prefer it over passing a bag of std::functions, which scatters the contract across several fields.

The database path leaves the context and becomes a QString member of VeltraHost. Only connectionUri stays in the context, as u16. The report callback gets wrapped, and only when one was given, so context.report stays empty for non-scripted runs just as report is. The profile now takes and returns std::u16string, so the last-database key is read with an empty u16 default and written from databasePath. The profile's damage warning goes straight to ShowMessageBox, and LastError is converted only where it is shown. Start and Stop shrink to calls into shared helpers for the public folder, plug-in start and plug-in stop. Those helpers probably carry the old messages and report lines word for word. I need to check that, because the scripted-run output is compared. The include paths move from hostapp to hostcore.

Cleaning up leftover windows has to stay in the Qt host: flush the deferred deletes, then delete windows the plug-in left behind. So I split UnloadPlugin into Unload plus CloseLeftWindows, and pass CloseLeftWindows to the stop helper as a callback. It now reads the plug-in name from plugin.Info() after Unload instead of saving it first. That only works if Info stays valid until Close, and I have to confirm the helper calls the callback before closing the library. The windows must go while the plug-in's code is still mapped.

Startup database selection gets reordered. With an explicit path, a missing file clears it and no "why" text is set. The old code showed "Файл базы данных не найден"; a shared file-check helper will probably show that now, and I need to verify it does. Without an explicit path I fall back to the last database in the profile. An empty value gives the "not opened yet" explanation, and a vanished file gives the "not found: %1" explanation and clears the path.

The profile tests have to construct HostProfile from u16 paths and compare warnings after converting them. Tests should pin down several things. An explicit missing database still warns and starts with no database. A missing last database yields the "why" text. The load and unload report lines keep their wording. The picker shows exactly the rows reread from the database. Windows left by the plug-in are closed on both unload and stop.